Measuring a large regular CSV file (row counts, column widths, longest row and the like) happens on a single thread for the first pass, even when segment workers are available. For big files this first reading is the slow part. The wanted outcome is for that first measurement to be split across the workers and then combined into the same result a single sequential pass would give. That includes correct row counts, marks, the detected delimiter and command packages. Where a split point turns out to fall inside a quoted record, or the pieces can't be reconciled, the result must still be correct.

Today TCsvMeasure only measures from the start of a text. Start judges the delimiter from the buffered Head, at most DetectBytes (64 KiB) or DetectRecords lines, and then builds the reader, the widths and the counter. That judgement lives inside Start and reads the member Head. A piece measured on a worker has no head of its own and must be handed the delimiter. So I pull the judgement out into a static JudgeDelimiter that takes the head bytes and a Complete flag. The caller can then decide the delimiter once from the file's first bytes and give it to every piece. I tie DetectBytes to a public HeadBytes so the caller knows how much to read. Start then just calls JudgeDelimiter(Head, Complete), and its behaviour does not change.

Each piece needs StartPiece to set the counter's fed offset to the piece's byte offset. It also needs the row counts started as though a row with text came before, and, when the break was a CR, the reader told to skip a following LF. Join takes up the next piece. It refuses when the measure finds numbers, because numeric column detection isn't combinable. It also refuses when the width sample isn't complete yet, or when TRowCounts::Join fails because no row came before. On success it adopts the piece's reader state, field count and fed offset, and merges packages, including those of the piece's pending commands. When Join fails, the caller re-measures that piece in order. Whether a split fell inside a quoted record is for the caller to check with InRecord before joining.

Tests should compare the pieced result with the sequential one for these cases: CR LF splits, a quoted field spanning a piece boundary, empty leading rows in a piece, a file small enough for the head to be complete, and the find-numbers case falling back.